The report viewer widget does two jobs at once. It holds the received report bytes and works out their lines, columns and characters, and it also draws, scrolls and handles selection. Because of this, the character model that assistive technology reads (character count, offset-to-position mapping, text of a character range) can only be reached through the widget itself. It cannot be used or tested without one. I want the report's text model to stand on its own, apart from the widget. The accessibility code should read characters from that model, and screen readers should see exactly the same text, offsets and selections as they do today.

Right now TRaportView owns everything. It keeps the byte buffer m_bajty, the line starts m_poczatki, the CR LF pair count m_parCRLF, the widest line and the tab state. It also exposes LiczbaZnakow, ZnakPozycji, PozycjaZnaku and TekstZnakow next to its painting and scrolling members. The helper class OknoTekstu and function TekstWokol in this file take a const TRaportView reference, and they and the accessibility interface TRaportViewDostep call those character methods directly on the widget. The positions are typed as TRaportView::Pozycja, a line/column struct that is nested in the widget.

The need is structural. The byte-to-line indexing inside DodajBajty, the display decoding in TekstDoPokazania and the character mapping are pure logic with no dependence on Qt widgets. Tying them to a QAbstractScrollArea means a test of the text model needs a widget, and the accessibility helpers depend on the whole view when they only read text. The rest of the project is moving this logic into a separate text class that the header now includes, TRaportTekst, with its position type TPozycjaRaportu. TRaportView keeps Pozycja as an alias of that type and exposes the model through Raport().

For this file, I could add thin forwarding methods on TRaportView so the accessibility code stays untouched. That would keep the old surface alive and blur which object owns the characters. I would rather have the accessibility code ask the model directly. OknoTekstu and TekstWokol only ever read the text, so they should take a const TRaportTekst reference. The three textXxxOffset methods then pass pole()->Raport() instead of *pole(). Every call to LiczbaZnakow, ZnakPozycji, PozycjaZnaku and TekstZnakow goes through Raport(). Calls that really belong to the view stay on the widget: kursor, kotwica, hasSelection, UstawZaznaczenie, PokazPozycje, ProstokatZnaku and PozycjaW. Those deal with the caret, selection, geometry and scrolling, not the text.

Because Pozycja is now an alias, setCursorPosition can keep declaring TRaportView::Pozycja. A value from the model's PozycjaZnaku passes straight into the view's UstawZaznaczenie and PokazPozycje with no conversion. Inside OknoTekstu, the local using should name TPozycjaRaportu directly, since the class no longer knows about the view at all.

The edge cases are unchanged, but I need to make sure the bounds survive. characterRect and attributes still reject znak below 0 or above LiczbaZnakow, so the position just after the last character is still valid. text() still clamps the start at 0. selection() still orders the anchor and caret offsets with min and max. The character count must still subtract one per CR LF pair, so that a CR LF reads as a single "\n". That now depends on the model keeping the same pair counting as DodajBajty used to, including an LF that arrives in a later chunk than its CR.

Beyond this file, the existing test that compared toPlainText with TRaportView::TekstDoPokazania has to call the static on TRaportTekst. The widget's DodajBajty now forwards to the model's Dodaj and reads LiczbaWierszy and Najszerszy from it. A test should pin down that characterCount, the offset-to-position round trip and the text of a range come out identically on a report that mixes CR, LF, CR LF split across chunks, tabs and control bytes. Ideally it builds the text model alone, without a widget, and checks the accessibility results against it.